When a fetch fails, the desktop notification body shows only the expanded file path and the result, for example "b/B20000514.txt: Not Found". People recognise their downloads by the data name they gave them, not by path templates. The body should name the failed item by its data name and provision date, and fall back to the expansion when the item has no name. Text the user supplied, such as a name containing "%", must appear unchanged. Notices about files that were given up should say how many there were.

Today the tally builds its first failure as one ready-made string: the expansion when there is one, otherwise the name, then a colon and the result, as in "b/B.txt: Bad?Gateway" or "D: URL Error". So the notifier receives a path and cannot name the item or its date. I want the tally to keep the failure's parts instead: date, title, expansion and result. DesktopNotifier then builds the body from those parts through a static FailedFile(date, title, expansion, result). Formatting then sits in one place that I can test without a session bus. In the default form the body is "name (YYYY-MM-DD): result". With an empty title it falls back to the expansion. The Japanese form in the end-to-end test probably comes from the message catalogue.

The trap is that the name and the result come from the user or the server. If I chain QString::arg, a name like "100%2" gets its placeholder filled by the next argument. So I substitute all the parts in one pass, or concatenate them. The test row with "100%2" and a result of "%1" pins that down. For files that were given up, GivenUpFiles takes an already formatted first line and the total count. It adds "(404 on 3 days)", plus "and N more" only when the count is above one. The test checks counts of 1 and 3. The existing tally test changes to compare the structured fields, and the CLI notification test expects the named form.